The measurement panel end-to-end tests have several single-statement `if` bodies with no braces. One guards an `ASSERT_TRUE` (from gtest) that runs the Toolbars > Measurement Panel command. Another guards the `EXPECT_TRUE` that saves a screenshot when TAVELO_SCREENSHOT is set. A brace-less `if` around a gtest assertion macro is fragile and goes against the project's style. The test sources should use braced bodies throughout so that they read consistently and pass the style and lint checks. The tests should behave exactly as before.

In two tests, ALoopbackRunFrozenOnAButton... and WhileTheTasksPlotInAllWindows..., the code checks `panel->IsWindowVisible()`. If the panel is hidden, it runs `ASSERT_TRUE(frame()->ExecuteCommand(59436))` as the sole, unbraced body of an `if`. The screenshot step has the same shape: an init-statement `if` reads `std::getenv("TAVELO_SCREENSHOT")` and, when the path is non-empty, runs an unbraced `EXPECT_TRUE(screenPicture().save(...))`. The gtest assertion macros expand to more than a plain call. They may carry their own `if`/`else` scaffolding, so leaving them unbraced under an `if` invites dangling-else warnings and makes later edits risky. Readability-braces style checks flag this too.

The fix is to put braces around each of these bodies. I'm not switching to gtest's skip or conditional helpers and not restructuring the checks. The conditions, the command id 59436, and the order of operations all stay as they are, because the goal is purely mechanical. I'll scan the rest of this file for other brace-less single statements. Other test files in the suite probably get the same treatment. One of them, a dialog-pictures test, has a usage comment whose command line is broken across two lines with a backslash. Joining it into one line keeps it copy-pasteable and avoids a line-continuation inside a `//` comment.

There is no behaviour to pin down with a new test. The existing tests must still pass with and without TAVELO_SCREENSHOT set, and whether or not the panel starts out visible. Only the style checks should change from failing to clean.